Converting a very large sector number to minute/second/frame gives wrong bytes. Near INT32_MAX, adding the lead-in offset wraps to a negative address. The conversion should keep second and frame exact and the minute's low eight bits, so callers' out-of-range values never produce garbage.

LbaToMsf probably adds the 150-frame lead-in offset to the caller's signed 32-bit sector number before splitting it into minute, second and frame. For INT32_MAX that sum is 2147483797, which does not fit. It wraps to a negative value, and every division and remainder after that is wrong. The fix belongs in the conversion and still needs a look there. I want the offset addition and the divisions done in a wider or unsigned type, so the true sum is used. Then the minute is stored in its byte as the low eight bits, as any other oversized minute would be. Clamping or rejecting the input would also avoid the wrap. But it would change the result for every large value, while truncating only the minute matches how the byte already holds it.

The test in the AddressConversions table should pin the top of the range. INT32_MAX has to give second 37, frame 22, and minute (2147483797 / 4500) % 256. I write the minute as that expression rather than a bare number so the intent stays readable. I compare the three bytes as vectors, which needs <vector>, so a failure prints all three at once. The existing RedBookToLba and LbaToRedBook checks stay as they are.